Servers started in separate PID namespaces, for example in two containers sharing one /dev/shm, can each be process 1 on thread 1 with the same first counter value. If the channel name rests on those values alone, both servers pick the same name, and one can take over or disturb the other's channel. Each server needs a distinct name even when its process, thread and counter match another's, and a client that addresses either name must reach exactly that server. A test should pin this down wherever PID namespaces can be created.

Judging by the existing tests, a server chooses its channel name from its process id, its thread id and a counter, and it avoids objects already present under a chosen name. In an ordinary process tree those values differ between servers. In two fresh PID namespaces they do not: both servers see themselves as process 1 on thread 1 and start from the same counter, so the visible parts of the name are identical. Whatever makes the names differ in that case, probably a random part of the name, is what I need to prove. The test expects the names to differ while sharing their prefix, and it expects each server to receive the message meant for it.

I write the test around real namespaces rather than faking the ids, because the failure only matters when the kernel really hands out the same ids. Since unshare(CLONE_NEWPID) affects only children created later, each namespaced helper forks an inner child, and that child becomes process 1. Not every environment allows unshare. A throwaway child tries it first, and if it does not exit 0 the test calls GTEST_SKIP rather than failing. The helper also returns 77 if unshare fails.

The parent starts two such helpers, both writing into one pipe. Each server writes its name with the terminating NUL, so the parent reads until it has counted two NULs or reaches end of file, and then splits the text there. It closes its own write end first so that the read cannot hang if a child dies early. I check that the first name starts with "IPC_0001_0001_", which confirms the first server really runs as process 1 on thread 1. I check that the first 19 characters match between the two names, so the process, thread and counter parts are the same, and that the full names differ. The last two checks compare the two names with each other.

For the channel check, the parent opens a Client on each name and writes "for " plus that name. Each server reads with a 10000 timeout and exits 0 only if it receives its own text, with separate exit codes for the open, the name write, the read and a mismatch. A server that received the other server's message, or nothing at all, therefore fails the test when the parent reaps both helpers. The new includes cover sched.h for unshare and algorithm for std::count.